The internal header of the kernel simulator declares forward types that nothing defines or uses: a DeviceNodeLink under a "Devices" heading in ksim::detail, and a ReaderHooks next to the USB bus functions. They mislead readers about structures that do not exist, so they should go.

In ksim::detail, a "// ---- Devices" comment introduces a lone forward declaration of struct DeviceNodeLink and then closes the namespace. Among the USB bus declarations there is also struct ReaderHooks, sitting between BusDispatch and CreateReader. Neither name appears in any signature nearby. CreateReader takes a ReaderIdentity and a PDEVICE_OBJECT and returns a shared_ptr to UsbReader::State, and ReaderGone and StopReader work on that State. They look like leftovers of a design that was dropped. A forward declaration with no definition still compiles, which is why they have lasted. I plan to delete both, along with the empty Devices heading, and not add definitions. Nothing needs them.

I still need to search the project for DeviceNodeLink and ReaderHooks. If a source file names either, even as a pointer, removing the declaration breaks its build. That search, plus a full build and the existing tests passing unchanged, is the check. No new test is needed, because behaviour does not change.